The two kill tests for atomic text writing have checks that prove nothing. The single-file test ends by expecting the number of leftover temporary files to be at least zero, which is always true. Both tests also expect some round to have been counted, which only shows that the loop ran. Nobody reading a run can tell where the kills landed: before the write, after it, or in the middle. I want each test to report how many kills left the old content, how many left the new content, and how many interrupted a write partway, so that a run shows which cases it really covered.

Today each round of the two tests kills a writer process and asserts that what is on disk is either the old or the fresh content. That per-round ASSERT is the real guarantee, and it stays. After the loop, `seen[0] + seen[1] > 0` adds almost nothing, because every round that gets past the assert bumps one of the counters. In the single-file test, `EXPECT_GE (leftovers (...), 0)` cannot fail. So the closing lines look like checks but tell us nothing about which interleavings the kills hit, and that is what decides whether the atomicity claim was tested at all.

I won't swap these for real thresholds, such as requiring at least one mid-write kill. Where a kill lands depends on scheduling, so any such bound would make the test flaky. Instead I'll count the outcomes and make them visible. I'll record old, new and killed-mid-write counts with `RecordProperty`, so they appear in the XML report, and print one summary line to `std::cout` so they appear in plain console runs too. That needs `<iostream>`. A temporary file left behind is the sign of a kill that landed after the temporary was created but before the rename. For the single file, the count is the number of `target_temp*` files in the scratch folder, done inline, so the `leftovers` helper has no caller and can go. The synchronisation test writes several files under `root`. There I'll walk the tree recursively with `RangedDirectoryIterator` for `*_temp*` files. I still need to check that the writer's temporary files really follow those name patterns, or the count will read zero.

The comment about leftover files being harmless goes. The replacement comment says what a leftover temporary file means. Pass and fail still rest on the per-round old-or-new assertion, and the new numbers are reported, not enforced.